The RSG round ledger the browser session talks to keeps nothing. It writes each call into a list and answers with whatever a test has set, so reports from RSG slot frames are neither checked nor kept. No spin history is saved to the profile, and there is no review of spins that cannot be settled. The dock and pages have no real rounds, phase or hooked state to show. I want a working ledger per profile that re-checks reports, tracks the spin in progress, and keeps an uncertain spin apart instead of guessing. It must never overwrite a disagreeing record and must survive restarts in the profile's files.

Right now the class holds a public struct of canned values. `switchMember` takes a profile key and a filesystem path and only appends a string. `receive` appends a formatted record and returns `accepts`. `resetConnection` appends. `prepareReaderRefresh` appends and returns `refreshAccepts`. The getters for active game, pending start, save failure and review game hand back whatever a test put there. No rounds exist and nothing touches disk, so session tests can only check call strings, not behaviour.

The real ledger has to do the work the session assumes. `receive` checks the report again before taking it: the frame URL against the source policy, the origin and the nonce. It also checks bounds. The compact JSON is bounded by `kMaxMessageBytes` (32,768) before decoding, and the records by `kMaxPacketRecords` (20) after. The report's time may lie at most `kFreshnessMs` (6,000) either way of the clock. From an accepted report it keeps the pending spin's cost, free-game flag, start, serial and mode. It merges settled rounds, but a record that conflicts with the history goes into a journal rather than replacing anything. History lives under "members/<profileKey>/" as a state file and a records file. I also read the older "thor2-rounds.json", so existing profiles keep their rounds. Refusals return false and change nothing, and storage failures become flags rather than exceptions.

Construction needs the policy, a clock, a scheduler, the data folder and the system calls, so tests can drive time and files. Saves mostly run on a writer thread in submission order, and their outcomes are queued and applied on the main thread. Where the answer matters, such as moving a held spin into the journal before a reader refresh, I wait for earlier saves and save synchronously. If that save fails, the move is undone. The writer is declared last so it is destroyed first, while the files and the outcome queue still exist. `changed` fires once per operation that changed anything, through a change batch. `switchMember` becomes an optional key plus an optional string base, so its call sites in the session need updating.

The edge cases need care. Records are capped at `kMaxRecords` and the journal at `kMaxUnresolved`. A held spin with a full journal cannot be released, so `prepareReaderRefresh` answers false and the session stops the replacement. `refreshClock` unhooks a reader that has been silent for more than `kConnectionTimeoutMs`. A journalled spin with neither serial nor start holds every record of its game started up to `kUnlinkedMarginMs` after it was journalled. When the records document exceeds the file byte cap, the oldest records are left out. Switching profiles journals an open spin into the previous profile first. An unreadable file stops the load and marks storage corrupt rather than silently starting empty.

The dock rebuilds the verified 30-day view every second, so recomputing review scopes on each call would be wasteful. I cache scopes per game, keyed by a journal revision, and verified lists keyed by records and journal revisions. `verifiedRecent30` returns pointers into the records, and they are valid only until the next ledger operation.

The session tests have to move from call strings to observable state. A stop should leave the ledger unhooked with no `lastUpdated` and no active game. A refresh of a ready page should raise `observationEpoch`. A report in phase "review" should leave `reviewGame` set after a refused refresh. A full journal should block the replacement. First preparation should load the one legacy round from the profile's files. The delivery helper should report "rsgRounds:accepted|<game>" from state, because the ledger keeps no trace of a refused report. The ledger's own details can be reached through a friend test-access class.